When a CIF gives a fractional coordinate rounded to a few decimals, such as 2/3 written as 0.666667, we keep the rounded value. The symmetry images of an atom on a special position then end up slightly off (around 3e-7 instead of 0), so quartz's Si sites and its structure factors are slightly wrong. Such coordinates should be read as the exact fractions they stand for.

Right now ReadCif passes whatever gemmi::cif::as_number returns straight into the site. Wrapped only snaps a value to a multiple of 1/24 when it lies within 1e-9. Otherwise it rounds to ten decimals and then takes the floor. A z of 0.666667 is therefore never snapped. Under an operation like -z + 2/3, the image lands at about -3.3e-7, and flooring turns that into roughly 0.9999997. This slips past the check that value is above 1 - 1e-9, so a site that should be at 0 is at neither 0 nor 1. That is why the quartz test needs a loose 1e-6 relative tolerance on chi.

I'll snap at input time, within 1e-5 of a multiple of 1/24. This is where the CIF's own rounding comes from, and 1e-5 covers both 0.666667 and 0.66667. I won't widen Wrapped's 1e-9 tolerance. Wrapped acts on the results of operations and has to keep every digit of genuine refined coordinates. Moving a refined coordinate by less than 1e-5 is far below any refinement uncertainty. A NaN from as_number goes through the snap unchanged, so the isfinite check still rejects it. I'll also move the floor in Wrapped ahead of the rounding, so the snap and the ten-decimal rounding act on the wrapped value. Rounding can then give exactly 1.0, so the final check becomes value >= 1.0. The test should pin the Si z values to exactly 2/3 and 0.0, and it should tighten the chi comparison to 1e-9.